On Linux, the COM port numbers hand out every device the serial port listing reports. That listing includes the built-in names ttyS0 to ttyS31, even where no UART answers behind them, and the kernel's own console. COM1 can therefore land on a dead name or on the system console, and the real USB adapter gets pushed to a later number. When a port will not open, nothing says why.

The wanted outcome has three parts. Only real, usable devices get numbers. A user can see, for each device, whether it opens or why it was left out. A user can also see where each COM port leads.

Today `DeviceForPort` first looks for a `COMn` entry in the ports folder through `DeviceFromLink`, which returns a nested optional. The outer empty value means there is no entry. The inner empty value means a link whose target is gone. Without a link, it asks `QSerialPortInfo::availablePorts()` for every system location, sorts them with `OrderSerialDevices`, and takes entry `number - 1`. The existing test, `WithoutLinkTheSystemsDevicesCountFromOne`, repeats that same Qt call and compares. So it only proves the code agrees with itself on whatever machine runs it. It cannot say anything about which devices ought to be left out.

The cause is the kernel's terminal folder. The kernel names ttyS0 to ttyS31 whether or not hardware is there, and an absent UART reports port type 0. The console device, listed in `console/active` under the tty class folder, is also a ttyS name on many machines. Handing it out as a COM port means writing protocol bytes to the system console. I want the number list to drop both cases before it is indexed.

I could probe each device by opening it, but that would touch the console itself and be slow across 32 phantom names. Reading the tty class folder costs little and never opens anything. I will make the folder a parameter, with a default constant, so tests can build a fake one in a temporary config home.

The resolution also needs to take the device list as an argument. That lets a test pass a fixed list instead of whatever the machine has. A port then resolves to a target that carries both an optional device and the link path. That keeps "the link exists but its target is gone" distinct from "no link" without the nested optional. The inventory can print either case.

There are several edge cases:
- The console file can hold several names, such as "tty0 ttyS0", so I read it word by word.
- A ttyS name with no `type` entry to read keeps its number, so a missing sysfs entry never hides a real device.
- Only names starting with ttyS can be phantoms.
- A link takes its own number, while the unlinked devices keep theirs. With a link at COM2, COM3 is still the third numbered device.
- On Windows the port name itself remains the device.

`PortName` moves out of the anonymous namespace, because failure messages and the inventory need it. Beyond this, `QtSerialPort::Open` has to switch to the target form and keep a diagnosed fault when there is no device or the open fails. The inventory needs its own entry point that tries to open each listed device, records a skip reason for those left out (without trying them), lists where every COM port leads, and formats all of it as text a user can read.

The tests should pin these things down:
- Resolution against an injected list, including the link at COM2 and an empty slot past the end.
- The filter against a fixture folder. ttyS0 is skipped as "the kernel console", ttyS2 as "no serial port behind it", and ttyS3 is kept. USB devices sort ahead of ttyS.
- An inventory built from a pseudo terminal, a missing `/dev/ttyUSB97`, and the console. It should check which devices open, the no-such-device fault, the skipped console, the expected 16 port entries, and the formatted lines.
- One check on the real machine: no port without a link resolves to any name in the real console list.